The limit of file handles, 1 to 255, is written down twice: as a private number inside the in-memory test files and as a sentence in the POSIX files' comment. The two can drift apart. The limit should live once in the platform interface so every implementation and test agrees.

Today memory_files keeps its own last_handle of 255 in an anonymous namespace. free_handle counts from 1 up to and including it, returning no_handle when every handle is taken, and open_text refuses a handle below 1 or above it. The POSIX side only states "handles 1 to 255" in a class comment. Nothing ties those together, so a change to one leaves the other quietly wrong. I will move the number into the platform header, beside no_handle, with a comment saying handles run from 1 to it. Then I will drop the local copy and the POSIX comment.

Keeping the private constant and only cross-referencing it in comments is the easier route, but it is what lets the two drift. The bounds stay inclusive at both ends. posix_files probably ought to check against the shared constant too, and that still needs a look. Tests should pin down three things: open_text refuses 0 and 256, it accepts 255, and free_handle yields no_handle once 255 handles are open.